Every test host for input plug-ins builds the player's side of the plug-in contract by hand. Each one writes its own set of cdecl free functions and fills the output record and the input module's host slots one at a time. This repeats the same wiring three times, and it is easy to leave a slot empty or point one at the wrong stub. The wiring should be shared, so that each host only supplies the behaviour it cares about. Separately, the play and dialog commands both copy the same code to set up the main window, and that duplication should go too.

Right now the test host defines each host operation as a static JK_CDECL function: openStream, writePcm, stillPlaying, flushTo, the vis feeds, dspProcessBlock, reportStreamInfo and the rest. Each one except outputBalance reaches into the global `host` for its state. A static OutputModule is then filled field by field, and fillHostSlots copies the vis, DSP and info pointers into the InputModule and points hostOutput at that record. The benchmark and the pelmit FakeHost keep their own copies of the same scaffolding. The benchmark even uses a handful of shared stubs such as `zero` and `takeInt` and never sets dspProcessBlock.

The cause of the duplication is that the plug-in contract is a C table of function pointers, so every host ends up writing trampolines. The shared `jk::testing::PlayerSide` base and `connectHostSlots` take that job. I make InputHost derive from PlayerSide, turn each static function into an override with the same body, and have fillHostSlots set only hostWindow and pluginInstance before calling `connectHostSlots(*m, host)`. Both the static OutputModule and the outputBalance no-op go away. I expect the base to give outputBalance a harmless default, but I still need to confirm that, along with the defaults of the other virtuals the benchmark no longer overrides.

A few details need care while moving the bodies into members. In openStream, visFeedOpen and dspProcessBlock, the parameters `rate`, `channels` and `bits` shadow the fields, so the assignments and comparisons must use `this->`. Otherwise the checks compare a value with itself and quietly stop catching mismatches. InputHost's own std::mutex goes away, and `lock` now comes from the base. I note in the header that the base's lock guards every field, because the decode thread calls in. restartClockLocked, msOf and checkVisBlock stay static helpers on the global `host`. That is fine while there is one instance, but it is a coupling worth knowing about. dspActiveQuery still reads dspActive without taking the lock, as it does now.

I could have kept the free functions and only factored out the table filling. But then each host would still need its own trampolines, and state would stay global. Virtual members let FakeHost and the benchmark override only the operations they need. The benchmark shrinks to a struct overriding openStream and writableBytes. FakeHost's `calls` log and `count` helper probably move into the base as well, which its header change suggests, but that needs a check.

The window setup in runPlay and runDialog is identical: register the "JukoraTestHost" class with hostWindowProc and create a 200 by 100 overlapped window. I pull it into createHostWindow, declared next to hostWindowProc. The second RegisterClassA call fails harmlessly when the class already exists, and the comment records that so nobody starts treating its result as an error.

For testing, after fillHostSlots every host slot and every field of the record behind hostOutput should be non-null. Running a play through the test host should report the same violations, WAV output, flush events and stream-info records as before. One case to cover is a visFeedOpen with a rate that differs from the stream's, which must still be flagged; that guards against the shadowing mistake. The dialog command should still open its window.